The include order in this test source does not follow the project-wide style. Project headers sit below the Qt system headers, but they should come first, alphabetically and in one block. The file should read like the other sources being brought into the same layout.

Today this test includes its fixture header "tests/frames/PageFixture.h" first. The Qt headers QCheckBox, QLineEdit and QToolButton follow, and after them a separate block of project headers: "frames/FrOptionen.h", "model/base/ZYNOptionen.h", "project/Global.h", "tests/support/Files.h" and "widgets/controls/ZCLSpinEdit.h". The other sources moving to the same layout put project headers first and angle-bracket headers after them. Implementation files there keep their own header on top, separated by a blank line.

This file is a test with no single "own" header, so I merge all the quoted project headers, including PageFixture.h, into one alphabetically sorted block. The Qt block goes after it, with nothing dropped or added. The move changes no behaviour. The only risk is a header that secretly depends on being included after Qt headers. So the check is simply that the test target still compiles and the existing options-page tests pass unchanged.